The binary property list reader bounds a value only by how many nodes it expands to once shared objects are counted wherever they appear, with long strings and data counting one node per 64 bytes. That still lets a small file expand into an enormous amount of XML text when written out, for example through deep nesting that adds indentation to every line, or text repeated through shared references. Values whose written XML would be unreasonably large should be refused at read time, alongside the existing node limit, so that converting a value read from a small file stays bounded in output size as well as in node count.

Today each object carries a single expanded count in expanded_, and each Frame accumulates it with saturatingAdd, capped just past kMaxExpandedNodes. advance fails as soon as a container's count passes the limit, and run checks the top object's count once more. Strings and data count one node per 64 bytes, which approximates size, but it is only a node count. It ignores that every line of XML carries tags and a newline, that each level of depth adds a tab to every value inside it, and that a shared string is written out in full at every place it appears. A small file can therefore pass the node check and still produce a huge amount of XML.

I want to track two quantities per object instead of one: nodes, and an estimated XML byte size at depth 0. I'll bundle these in an Expansion struct that replaces the integer in both expanded_ and Frame, and fold children into parents through a grow helper that enforces both kMaxExpandedNodes and a new kMaxExpandedXmlBytes of 1<<28. Depth is accounted for in grow by charging the child's nodes as extra bytes when it moves one level down, since every value gains a tab. A container starts with two lines' worth of bytes for its opening and closing tags, using a fixed per-line constant. Because grow checks at every level, the top object is already bounded by the time run sees it, so the extra check there can go. Leaves need their own byte estimate. For UTF-16 strings that means converting to UTF-8 first, which also lets me reject unpaired surrogates.

Tests should cover four cases. A shared string referenced many times should fail on bytes even when nodes stay small. Deep nesting should fail through the per-level tab cost. A moderate shared structure should still parse. The node-limit failure should keep working too.